The image utilities and the catalogue's Template reach straight into the application shell. Utility looks up kelvoAppDelegate through the Application singleton to read network status and TWSettings profiles. Template::setMode calls TWAnalitic directly. Because of this, the utility and catalogue code cannot be built or tested without the shell and services. I want these lower layers to depend only on small interfaces that the delegate provides. Image size and quality lookups and the template event logging should behave exactly as they do today. Before launch, with no delegate, nothing should be logged.

Right now Utility's currentProfile casts platform::Application::shared().delegate() to kelvoAppDelegate. It then pulls a shared_ptr<const TWSettings> from settings() under the key that networkType returns. networkType itself switches on the delegate's networkStatus and returns kelvoAppDelegate::edgeSettingsKey or wifiSettingsKey. Template::setMode calls TWAnalitic::watchTemplateById for mode 1 and processTemplateById for mode 2. The cause of the coupling is that utilities and catalogue include Shell, UI and Services headers directly.

I'll make kelvoAppDelegate also inherit UtilityContext and CatalogueContext. Each context has a current() accessor, so the lower code asks that accessor instead of casting the delegate. I considered passing TWSettings through UtilityContext, but that would keep a Catalogue dependency in Utilities. So the delegate converts the profile into a plain QualityProfile value holding the six size and quality numbers. It returns nullopt when settings() has no entry under the key. The edge and Wi-Fi key strings move into UtilityContext, and the delegate's keys are initialised from edgeProfileKey and wifiProfileKey. Then existing settings stored under the old strings still match, provided UtilityContext keeps "EDGE+3G" and "WiFi"; I need to check that. Static initialisation order across translation units also needs a look, because these delegate statics now copy other statics. For the catalogue, the delegate's watchTemplateById and processTemplateById just forward to TWAnalitic.

Edge cases come next. In currentProfile, profiles are still read even when the key is empty, and an empty key still yields no profile. With no context, the functions return 0 for valid events and -1 for out-of-range ones, the same as before. setMode must still store m_mode when there is no CatalogueContext, and it must skip the logging. The existing setMode test should gain a launched column and set or clear the delegate, clearing it again with a scope guard. It should also add a row showing that modes 1 and 2 record nothing before launch, while the stored mode is still kept.